The host's suite callbacks touch the shared host state with no synchronization. A plugin that calls suites such as the app-language query from worker threads can race on the recorded counters and the configured options. Every callback should see and update that state consistently, even under concurrent calls.

Today getLanguage takes a plain reference from active(). It increments records.languageQueries, checks faults.appLanguageError, and copies options.language into the caller's buffer, truncated to PF_APP_LANG_TAG_SIZE - 1 characters plus a terminator. Nothing stops two threads doing this at once, so the non-atomic increment can lose counts. I could make just the counter atomic, but the records, faults and options are read together and should form one consistent view. Other callbacks push onto vectors, which atomics cannot protect. So each callback should hold a scoped lock on the host for its whole body, taken the same way everywhere.

I'll switch this function to the same guard object the other callbacks use. I'll bind a const reference to host->options.language while the lock is held. The ordering stays as it is: the counter is bumped first, then the injected fault is returned, then a null tag is rejected. I still need to check whether any callback reaches another locking callback while it holds the lock, because a non-recursive mutex would deadlock there.

A test should hammer the language query from many threads and check that the recorded count equals the number of calls. It should also confirm that an over-long language tag is still truncated and null-terminated.